The resolve error's kind for "the system refused" is called Unreadable, but it covers every failure the system reports: a file used as a directory (ENOTDIR), a canonicalize failure, or an open that fails for any reason other than ENOENT. Code that wants the real "may not read" case has to check EACCES on top, which the name hides. The kind, and the matching message pattern that commands supply, should be named for what they actually mean: any I/O error, carrying the system's error. User-facing message wording should not change.

Today `open_stored` maps every openat2 failure except ENOENT and the path-related ones (EXDEV, ELOOP, EAGAIN, ENOSYS) to `ResolveError::Kind::Unreadable`. It does the same when `open_confined` fails, and `canonical_inside` does it for any non-ENOENT canonicalize error. So the test that expects "mix.wav/x" to be Unreadable is really pinning ENOTDIR. Meanwhile `unreadable_but_resized` checks the kind and then also requires `io.code == EACCES`. That shows the kind name claims more than it holds: being unreadable is one errno among many. The field comment "what the system said, for Unreadable" has the same problem.

I want to rename the kind to `Io` rather than split it into finer kinds. Callers already branch on `io.code` when they care, and `unresolved_error` only needs one pattern that takes the system's text. Splitting would force every `UnresolvedMessages` instance to grow new patterns and would not change what users see. For the same reason, the `unreadable` member of `UnresolvedMessages` becomes `io`. The pattern strings ("cannot read {}: {}", "cannot read stem {}: {}", "cannot read input {}: {}") stay as they are, so output is unchanged. `unreadable_but_resized` keeps its name, because with the EACCES check it really is about unreadable files.

Everything that names the kind or the member has to follow: the header's enum and comments, `canonical_inside`, `unresolved_error`'s switch, and the add, stem, input and job message tables. It also includes the `fail(...unreadable...)` calls after `sha256_confined`, and the doc comment on `open_stored` that says it fails as Unreadable or Outside. Other users probably exist and still need a search. The existing test should assert `Kind::Io` for "mix.wav/x" and keep checking that the code is ENOTDIR.